When a query fails, the session only counts it and writes two lines to the run log: the tag with error number and message, then the statement text. A companion component that must not miss any failure has no way to learn of one except by reading the log back. I want every logged failure also delivered, as it happens, to an optional subscriber, carrying the tag and exactly the two lines the log gets. A run with no subscriber must behave as it does now. Separately, the built-in user name and the 40-character data source limit should be shared, named values, not local literals.

Right now `logQueryFailure` increments `queryFailures_` and formats both log lines inline inside the `writeLine` calls, so the text exists only for the moment it reaches the log. `connect` rejects a data source name by comparing its length against the capacity of a `Text<41>`, a bare number, and `kBuiltInUser` sits in this file's anonymous namespace, where nothing else can use it.

For the failures, I will build the error line and the statement line once as strings, append both to the log, and then, if a listener is set, pass it the tag and both lines as string_views. The session already keeps a raw `CursorObserver*` set through `observeCursors`, so a nullable `FailureListener*` that must outlive the session fits better than a `std::function` or making the companion parse the log. The views point at locals and at the caller's `tag`, so they are valid only during the `failed` call. A listener that keeps anything must copy it, and the header comment should say so. Because the pointer defaults to nullptr, a run that never subscribes gets the same two lines and the same count as before.

Around that, `kBuiltInUser` moves to the header next to `kSpecialDataSource`, and a `kMaxDataSourceName` of 40 replaces the 41, giving `Text<kMaxDataSourceName + 1>`. The check stays strictly greater-than capacity, so exactly 40 characters still connects and 41 returns `kNameTooLong`. `Text::c_str` becomes `cStr`, so the calls here and elsewhere follow. `SetUnqualifiedNames` goes away, and `connect` sets `unqualifiedNames_` directly. The log's `writeLine` becomes `append`; I still need to confirm that the log class has `append` and that it adds a line ending the same way.

Tests should pin down that a listener receives the tag and lines byte-identical to what the log holds, in that order. They should also check that the failure count still rises with or without a listener, and that setting nullptr stops delivery without a crash. Finally, they should cover the name-length boundary: 40 characters accepted, 41 refused.